Tests and the ledger's lookup lists currently reach straight into the store's raw standing queries for the summary and counterparty pick lists (Query_qx_a1, Query_qx_a2). They reopen them by hand and read their columns by field name. That ties every caller to the a1/a2 table details. Callers should instead be able to re-read a pick list, and read its items, by saying which list they mean. Behaviour stays the same: newest first, typed text kept.

Today the ledger frame binds its summary and counterparty combos, and the completers on their line edits, directly to data_->Query_qx_a1 and Query_qx_a2. It follows their changed, rowUpdated and rowRemoved signals to refill the combo while the search panel is visible. The tests do the same from the outside. They insert rows into a1/a2 through the pick-list connection, then call reopen() on those queries. They assert with rowCount() and text(row, "z1"). Every caller knows which raw query backs which list and what its column is called.

I'm moving to a store-level interface keyed by PickList::Summaries and PickList::Counterparties. Callers can ask the store to read a list again, or to hand back its item model and read textAt(row), without naming tables or columns. The other option is to keep exposing the queries and only wrap reopen. I'm not doing that, because the combo binding and the completer would still depend on StandingQuery signals. Since the item list is a QAbstractItemModel, the frame can follow modelReset, dataChanged and rowsRemoved instead. The standingquery.h and picklistindex.h includes then drop out where they're no longer needed.

In this ledger test file, the calls to reopen become calls to re-read the named list. That covers the quick-search test and the one checking that lookups follow re-reads. That second test must still show the combo refilled newest first, with its count at 2, while the typed 奖 stays in the edit text. Where a test asked the query for its current z1, it now asks the grid for the text of the row it marks ▶.